Every conversion resamples with the Bell filter, and neither presets nor the command line can choose another one. Users who want sharper results need a per-preset choice of resampling filter, with Bell kept as the default. A non-default choice should also appear in the settings summary so it is visible before a run.

OptionLines builds the human-readable summary of a preset. Today it has nothing to say about resampling, because the run always uses Bell. With ImgFilter becoming a preset field, indexing ImgFilterItems() with Bell as 0, the summary has to report the filter. Otherwise a preset that quietly resamples with Lanczos 3 or Mitchell looks exactly like the default.

I follow the pattern of the FastResize line and print the filter only when it differs from the default, so summaries of existing presets stay unchanged. The condition is ImgFilter greater than flBell and less than ImgFilterItems().size(). The field is range-checked to 0..2 when set, but a hand-edited or stale value could still be out of range. The upper bound keeps the lookup from running off the item table, and negative values fall out through the first comparison. Tests should cover three things: nothing is printed for Bell, "Resampling Filter: Lanczos 3" is printed for index 1, and nothing is printed and nothing crashes for an out-of-range value.